The non-bootstrap efficiency run and the bootstrap Malmquist iterations each build, in their own inline code, the subset of a set's observations that actually gets solved. That means skipping rows that have no data, copying their data, case names and own prices, and cutting cross-price matrices down to the same rows. The two copies have already drifted apart: only the regular run carries over the dataset's name. I want a single definition of "the rows we solve for a set", used by both paths, so the two cannot diverge again. Results should not change.

Today `RunEfficiencies` and the setup inside `RunBootMalmIterations` repeat the same steps. Each walks `S.Obs` from row 1 to `m()` and keeps every row whose `S.NoData` entry is false. It then builds a `TDataset` with that many rows and the same column count, and copies `VarNames`. If `S.Price` exists, it builds a matching price dataset. It then copies each kept row's data, case name and price row. For cost models both also cut every `S.CrossPrice` matrix down to the kept rows: `RunEfficiencies` does this through its `rows_of` lambda, the bootstrap through an inline loop. The copies differ in small ways. `RunEfficiencies` sets `obs.Name = S.Obs->Name` and the bootstrap does not. `RunEfficiencies` indexes `NoData` and `rows` with plain ints, while the bootstrap casts to `size_t`. That drift is exactly the risk I want to remove.

My plan is a small struct, `TSolvedRows`, declared next to `TSet`. Its constructor takes the set and fills in `rows` (the original `Obs` row of each solved row), `obs` and `prices`. `prices` is null when the set has no prices. `Count()` gives the number of solved rows, and `Subset(matrix)` cuts any matrix that has one row per `Obs` row down to the solved rows. I prefer this to a free function returning a tuple, or to keeping the `rows_of` lambda style. Both call sites need all three pieces plus the subsetting, so keeping them together makes it hard to pass rows and data that don't match. The constructor sets the name as well, so the bootstrap datasets will now carry the set's name. That is harmless and makes the two paths consistent.

At each call site I bind const references (`obs`, `own_prices`, and `rows` in `RunEfficiencies`) to the struct's members. That keeps the rest of each function unchanged. `rows_of` becomes a one-line forward to `Subset`, and the bootstrap's cross-price loop becomes a `push_back` of `Subset(prices)`. Because the struct is const, `ws->rows` now receives a copy of `solved_rows.rows` where it used to receive a moved vector. The copy is cheap and happens once per set at setup. The references point into a local that only lives for one loop iteration. So I need to check that the `make` lambda and `configure` only use `obs` and `own_prices` during that iteration, which they appear to do since the models are built immediately. Anything they store has to be copied by value, for example through `Assign`. I also need to confirm that `TDataset` can be default-constructed and then assigned, because the constructor assigns `obs` after collecting the rows. I should also check that nothing writes through `obs` or `own_prices`, since they become const.

Edge cases matter here. A set whose rows all lack data gives `Count()` of zero, so the datasets and cross-price subsets have zero rows. This is the same as before, but it is worth checking that the downstream solves tolerate it as they did. A set without prices must leave `prices` null, so the cost-model branch keeps seeing no own prices. `NoData` appears to be indexed from 1 (row numbers are used directly), and I keep that indexing.

While editing, I'll also rewrap a few long statements to the formatter's wider column: the `take` condition in `StoreBootValues`, the `StoreBootValues` calls in the two summarize methods, and the `ChecksFailedHere` expression in `RunButtonClick`. These are layout changes only.

A test should check that a set containing no-data rows produces the same efficiencies and bootstrap values as before. It should also check that case names and cross-price rows stay aligned with the right `Obs` rows after the gaps are skipped. For the struct itself, I want cases with no prices, with every row missing, and with no row missing, where `Subset` returns its input unchanged.